The device link settings and the monitor settings each carry their own copy of the "open the settings file, or create it if it is missing" logic. The copies have drifted slightly: they differ in how they handle an empty path and how they report which file was used. I want one shared behaviour for both. Try each candidate location in order, never truncate an existing file, skip one that cannot be opened for writing, and report the path used and whether the file was newly created. That way a fix or policy change to settings-file handling applies everywhere at once.

Right now the link settings code has an anonymous-namespace openOrCreate. If the file exists, it opens it ReadWrite and returns null when that fails. Otherwise it opens with NewOnly and sets created. LinkSettingsFile::load and save each loop over candidates(), record lastPath_ and use the first file that opens. candidates() builds its own list: dataFilePath(fileName_) when that is non-empty, then the name under QDir::current(). The monitor settings file has a second openOrCreate with nearly the same rules. It also returns null for an empty path, and its callers take usedPath_ from file->fileName(). Two hand-maintained copies of a policy that has to stay identical are the real problem.

I'll move both the open rule and the default candidate list into one platform helper. openSettingsFile takes a list of paths and returns an OpenedSettingsFile carrying the file, the path and the created flag, and it is testable in a boolean context. settingsFileCandidates(fileName) produces the preferred-then-current-directory list. I could keep a per-file helper and merely align the two, but they would drift again. Having the helper return the path keeps lastPath_ and usedPath_ tied to the candidate actually chosen rather than to whatever QFile reports.

The edge cases need care. The helper has to skip empty paths, because the monitor code relied on that and a data folder path can probably come back empty. An existing file that won't open for writing must be skipped, never recreated or truncated. The created flag should be set only when the NewOnly open succeeds, so a file that appears between the exists check and the open is simply passed over. In the link save, the old code used break after a failed write, so a write failure on the first opened file did not retry later candidates. The new single-open form keeps that and reports the same error prompt. The link load still writes defaults when the file was just created. The monitor load still treats a short file as new. The monitor file keeps its existing includes; whether DataFolder and QDir are still needed there should get a look.

Tests should check several things. An unwritable existing first candidate falls through to a writable second one. Empty entries are ignored. The created flag is true only for a freshly made file. The reported path matches the chosen candidate. A save leaves any bytes past the first 112 untouched.